On the ZQ20, live frames can ignore a live-view ROI. When an ROI is set on either sensor, during live view or before it starts, the frames and the reported live-view image size should match that ROI. The ROI should also hold across a sensor switch.

Today the ZQ20 inherits CCameraZQCIF3::UpdateLVImageSize. That function takes the delivered width and height from the camera's own m_roiController whenever IsLVROIEnabled reports an ROI. On the ZQ20 each sensor channel keeps its own ROI, so IsLVROIEnabled may answer from a controller of the model's own. The camera-level controller stays unused and may not even be made. The delivered size then ignores the channel's ROI. In the worst case it dereferences a controller that does not exist.

I'll override UpdateLVImageSize in CCameraZQ20. The override asks ActiveChannel() for its GetLVImageSize: the ROI's size while one is active, otherwise the live-view size. It stores that in m_lvDeliveredWidth and m_lvDeliveredHeight. If there is no channel or the read fails, it leaves both untouched and still returns 1. I'm not mapping the channel ROI into the base controller, because two sensors with separate ROIs can't share one controller.

The base should also stop relying on IsLVROIEnabled. It should check that m_roiController is non-null and ask it directly for IsROIActive. The header declaration also needs updating.

A test should pin frame sizes equal to the ROI on colour and monochrome, set during live view and set before start. It should also cover a switch from the monochrome sensor without an ROI back to the colour one that keeps its ROI.